The desktop tests point the Create page at an output file in several slightly different ways. One test file keeps its own private helper that also loads a long-run settings line. Another test sets the file name and the disk space as two separate edits. A third sets only the file name and leaves disk space unset. I want one shared, consistent way for any desktop test to say where Create writes, always with room on the disk. That way the tests agree on their setup, and a new test cannot quietly forget the disk space.

In the main window tests, the title test calls `modCreateDialog::setFileName` and `modCreateDialog::setDiskSpace` in two separate `session().edit` calls. The stop test and the SIGTERM test both go through `prepareLongRun`, a helper in an anonymous namespace. It first calls `desktop.apply` with a line of a million blades, then does one edit that sets the file name and a disk space of 2000. The pages test only calls `setFileName`. So the same setup exists in three shapes, and one of them leaves out disk space entirely.

The fixture `support::clsDesktop` already has `apply` for settings lines, so it is the natural place for a matching method. That method sets the file name and the disk space of 2000 inside a single edit. The fixture header then needs `document/create_dialog.h`. I won't simply widen `prepareLongRun`, because it mixes two concerns. The long settings line belongs only to the stop and SIGTERM tests, while setting the output is wanted everywhere. So those two tests call `apply` with the million-blade line directly, the stop test with a short note on why the run is long, and then call the new method. That keeps the order they have now: the settings edit comes first, then the output edit. With the helper gone, this file no longer uses `modCreateDialog` at all. The `document/settings_files.h` include also looks unnecessary here, since `apply` lives in the fixture. I'll drop it and let the build confirm.

Two behaviours shift slightly. In the title test, the two edits become one, so observers see a single change. The title handler is connected after that setup, so the recorded titles should not change. The pages test now also gets a disk space of 2000. It expects "Done - 100%" and then reads back `mapped.obj`, so I need to check that having the disk space set doesn't change that outcome.

The tests themselves act as the check. The title test should still record its titles, and the cancel test should still end with a "Done - " title. The SIGTERM test should still leave the window hidden, and the pages test should still reach 100% and produce a readable obj file.